When an installation names its data folder through a symbolic link, the confined Firebird root should still let the engine create and attach databases in that folder. A database created under the link's name should also open when reached through the real path, and the reverse should hold too. Installations commonly point at data through links, so the confinement must accept both names while still refusing anything that actually lies outside.

The test gives db::ConfinedFirebirdRoot::Make the installed engine, a list of data folders, and a roots directory. It then expects isql to create and read a database inside the folder and to refuse paths outside it, including links that lead out. Up to now the test only passes the real folder "data". When the configured folder is itself a link, the engine probably resolves the database path to its real location before checking it against the allowed folders. If the allowed entry stays in link form, the two never match and a legitimate database is refused. The fix probably belongs in how Make writes the allowed directories: resolve each configured folder to its canonical path, and possibly keep the given name as well. I still need to check how the confinement compares paths before choosing between the two.

The test should configure "data-link", a directory symlink to "data". It creates inside.fdb through the link name, checks that "abc" comes back with no "Statement failed", and then connects through the real "data/inside.fdb" path and reads "abc" again. The existing refusal checks for outside folders stay as they are, so resolving the link must not widen what counts as inside.